The server operations page's speed-limit slider and "save on transfer complete" checkbox go stale when the settings dialog changes those same settings. The page should pick up such outside changes on its own, without writing them back or firing its change handlers.

Today OnTick refreshes the counters and the transfer rows from m_presenter.Tick(). It never looks at CServerOpPresenter::LimitSpeed() or TransCompleteSave() again, so once the settings dialog changes either value, m_slider and m_save keep showing the old state. I can compare both on each tick and bring the widget in line when it differs. Each set goes under a QSignalBlocker, so the valueChanged/toggled handlers don't run. If they ran, the page would store the value again and push it to the engine, turning a display refresh into a write.

I skip the slider while isSliderDown(), so I don't yank it out from under the user mid-drag. The speed-limit text is painted in the top-right corner, not held by a widget. Since the blocked signal won't trigger a repaint, I call update on that strip, a 203×20 rect. The test sets g_nLimitSpeed = 4 and g_nTransCompleteSave = 1, then calls OnTick. It should check that the slider reads 4, the checkbox is checked, and the stored database limit stays 0.